After the quotation dialog closes, callers cannot tell whether the user pressed "确定" or closed it some other way. They need to know, so they use the quoted remark only on a real confirmation. Separately, the bill picker's "查询条件" filters bills only by header fields: partner, salesman, warehouse, number and remark. Users also want to filter by line remark, spec, goods and price. The filtering rule should be testable on its own.

Today QuoteOrder returns nothing. Its picker assigns `lines = result` when the dialog is either confirmed or cancelled, so lines being set does not mean "确定" was pressed. The lambda passed to runPicker returns 0. I'll make QuoteOrder return bool and have the lambda return `confirmed`, which runPicker passes through. The declaration's comment will say that QuotedOrderRemark holds the remark when it returns true. Callers that ignored the result still compile, but each one needs a look to see whether it should check the result now.

For "查询条件", SelectSaleMtb calls sharedOpeners().editQueryParams with an untyped Variant and matches a private BillConditions struct of five texts. I'll put a typed struct in the header, TSelectConditions. It adds lineRemark, spec, price and goodsIdx. A dialog hook, selectConditionDialog, is a static std::function that the reports subsystem sets; if it is unset, the button does nothing. The matching moves into a public BillPassesConditions, so a test can call it directly instead of driving the dialog. The line conditions rely on the bill-by-date rows carrying SUBREMARK, SUBSPEC, SUBGOODS (comma-wrapped ids, matched as ",idx,") and SUBPRICE (a comma list). That query probably has to be extended to return these fields. Tests should pin down several cases. Empty texts and a goodsIdx of 0 or a price of 0 do not filter. Text matching is case-sensitive substring as typed. A goods id must not match as a prefix of another id. A price must equal one of the listed line prices. A missing field acts as empty text.